Tests of the desktop programs can already answer message boxes, but any other modal dialog, such as a file open or save dialog or an input prompt, blocks the test because it waits for a person. Tests need a way to take over the next dialogs: fill in their controls as a person would and close them with a chosen result. That way flows like importing or exporting a whitelist can be tested without anyone at the screen.

Today the header offers only TMessageBox, whose answers a test can preset, so only message boxes can be scripted. Code like the whitelist frame's ChooseFile builds a QFileDialog and would call exec directly. Under a test that call shows the dialog and waits for a person, so the flow cannot be tested. A preset result alone is not enough, because a file dialog's meaning lies in selectedFiles. The test has to reach the dialog itself, set its controls, and then pick the result. So I am adding TModalDialogs with a queue of handlers of type std::function<int(QWidget&)>, used oldest first. This lets one test step through several dialogs in a row.

Exec covers QDialog. Run takes a callback for windows that run modally in their own way. When a handler takes over a window that is a QDialog, I also call setResult, so code that reads result() afterwards sees the same answer. This is main thread only, like the rest of the UI. With no handler queued, the dialog runs as before. PendingHandlers and ClearHandlers let a test check that every handler it queued was used, and reset the queue between tests. Tests should pin down FIFO order, the fall-through to the real run when the queue is empty, and the dialog's result being set. Callers such as the new frames need to go through Exec rather than calling exec themselves.